The XmegaBinaryLoader runs its firmware write on a bare std::thread and hands the result back through a heap-allocated QObject and a queued Qt call. The loader has to join the thread by hand before every new run, in loaded(), and in the destructor, taking care never to join from the worker itself. Other workers in the project (BoxWorker, the network and USB updaters) are moving off ad-hoc threads and Qt plumbing onto one shared worker-thread facility. The loader should use that same facility, so thread lifetime, result delivery and teardown behave the same way everywhere.

Today load() calls joinWorker() to reap a finished earlier run. It takes a device reference and starts a std::thread that runs writeBinary. It then queues a lambda onto context_ with QMetaObject::invokeMethod. That lambda clears writing_, calls loaded() (which may destroy the loader) and releases the device. loaded() joins again. The destructor joins, deletes context_ to drop a result that has not been delivered, releases writing_ if it is still set, and releases the held device. joinWorker skips the join when called from the worker's own id. All this bookkeeping exists only because the thread and the way back to the owner are handled separately.

The project is gaining a WorkerThread that does both jobs: start(task, completion) runs the task on its thread and delivers the completion on the owner's thread. BoxWorker already uses it through start and postToOwner. So I hold it in a std::unique_ptr, which lets the header get by with a forward declaration. I also drop the <thread> include and the QObject pointer. The task's bool cannot travel as a capture any more, because the completion is written separately. So the task stores it in a new member written_, which the completion reads once the task has ended. load() resets written_ to false before starting.

Teardown has to keep its ordering. Resetting worker_ must wait for a running write and drop an undelivered completion, and only then may writing_ and the device be released. The awkward case is the delegate destroying the loader from inside the completion. WorkerThread's destructor must tolerate running inside its own delivery, as deleting a QObject from its own call did. I need to confirm that in WorkerThread before relying on it. The explicit joins in load() and loaded() go away, on the assumption that WorkerThread can be restarted once its completion has run. That also needs checking.

Tests should cover four things: a normal write reports the correct ok value to loaded(); a failed write reports false; destroying the loader mid-write waits and never delivers the completion; and a delegate that deletes the loader inside the completion does not crash or double-release the device.